After a conversion job, nothing in the source file grid shows which files were converted, which failed and which were stopped. Each row should carry a visible mark of its last conversion's result, a tooltip describing it, and a way to open the output folder of a converted file.

Each entry in TSourceFileList today holds only its TSourceFileRow and a Selected flag. The job reads the rows through TJobSourceRows, which holds the list as const and copies every row out, so the job has nowhere to report a per-row result. I am adding an outcome field to TEntry that starts empty in Append. I want it kept beside the row rather than in a separate map keyed by path, so it leaves with the row and is never saved. A SetOutcome setter returns early when the outcome is equal, so an unchanged result fires no RowChanged. When it does change, it notifies through NotifyRowChanged, like the field setters do.

The job reports results by path, and the user may have removed the row in the meantime, so the adapter looks the path up with IndexOf and skips it if the row is gone. The grid model then draws a mark and a tooltip from the outcome, and the context menu enables its open-folder action only for a Done outcome with an output path. Tests should check three things: a new row has no outcome, setting the same outcome twice notifies only once, and an outcome sent for a removed path is ignored.